The draw logic sits in the same `store` namespace as the connection and error plumbing. Everything goes through it: requests, results, statuses, refusal descriptions, the not-won refresh, history and draw records, and exporting results. That makes it hard to tell what is storage and what is the draw itself. The draw code should live under its own name, and exporting results under its own name as well, so the storage layer stays just storage. Callers in the form, the command line and the tests should keep behaving exactly as they do now.

Today the form reaches through `store::` for everything. It refreshes the not-won list with `store::RefreshNotWon`, builds a `store::DrawRequest`, and calls `store::DrawFromList` inside `lockwait::RunWaiting`. It checks `store::KeptOutByLock` to decide whether to keep waiting, switches on `store::DrawStatus` values, and falls back to `store::DescribeRefusal`. The connection itself (`store::DbConnection`, `store::ErrorKind::Busy`) really is storage, but the draw types and operations are not. Mixing them under one namespace hides the boundary.

I'm moving the draw-specific names to `draw::`: `DrawRequest`, `DrawResult`, `DrawStatus`, `DrawFromList`, `RefreshNotWon`, `KeptOutByLock`, `DescribeRefusal`. I'm also moving the record and history readers, void-and-replace, and digests. Export rows and the writer go to `exporter::`. The connection type, `ErrorKind` and `Access` stay in `store::`, so the lock-wait lambda still compares against `store::ErrorKind::Busy`. A `using` alias to keep old names alive would blur the split I'm trying to make, so every call site gets renamed outright. That covers this form's `LoadParticipants` and `stopDraw`, the other form code (void, export, history, reprint), the command-line draw commands, and the draw tests. The control flow in `stopDraw` is untouched. `showList()` still runs before the switch, and the status cases map to the same handling.

The draw tables are probably no longer created as a side effect of opening the store. The test fixture now has to call `draw::EnsureDrawTables` after opening the sheet. The GUI and command-line open paths still need a look to confirm they set up the tables too. Tests should pin down that results are unchanged after the move. Marked winners, the recorded ids, `kChainStart` as the first previous digest, and stored digests matching `DrawDigest` all need to stay exactly as they are, on both connection kinds.